The XA ring tests are long and repetitive, yet they only spot-check a few output frames per rate. They also reach the full-ring and waiting cases by setting read and write indices by hand, not through the ring's own calls. I want them rewritten as compact table-driven cases that check every converted frame at each rate. Full-ring behaviour should be driven through normal use. Each waiting case should also check what actually gets queued afterwards. A buffer size below 1 should be covered both when the ring is built and when it is rebuilt.

Today the test fixture fills a long block with counting samples, and most tests then call QueueBlock by hand. FrameCountsFollowTheRates builds a fresh ring for each rate, checks the frame count, and checks only a handful of frames: the first twelve for 37800 Hz mono, frame 7 for stereo, frame 587 for 16-bit stereo and frame 10 for 88200 Hz. A sample-and-hold bug that only shows up mid-block would slip through. I'll fold the rates into one table of frequency, stereo flag, count, bit depth and expected frames. For every output frame n, the test checks the left and right values against source frame n × frequency / 44100, with mono copied to both sides. I'm adding 16-bit mono at 44100 Hz next to 16-bit stereo, so it's clear the quarter-size rule applies only to stereo.

Fill picks up an optional queue flag that defaults to true, which drops the repeated QueueBlock lines. The waiting test passes false so it can ask ReadyFor before queueing. The file includes xa/XaRing.h directly, since that's what it tests, and no longer needs spu/SpuCore.h. It also adds tuple for the compact assignments and comparisons.

For the full ring, the old test forced writeIndex to 24574 and readIndex to 0, then moved readIndex to 2 by hand. I'd rather reach that state honestly. A 20000-frame stereo block at 44100 Hz fills the ring to 12287 frames, with the writer at the end and the reader at 0. One TakeFrame then frees exactly one frame. Queueing again writes the block's first frame at the end: buffer[24575] holds 1 and the writer wraps to 0. buffer[1] keeps its old value and the ring is full again. This checks the drop and the wrap through the same calls the host uses.

The size-below-1 checks were split awkwardly. 0 was tested on a rebuild with ReadyFor, and -5 only on construction. I'll loop over both 0 and -5. For each one, a rebuild must leave capacity 0 and a null buffer, and a freshly built XaRing must also have capacity 0. TakeFrame must fail, and ReadyFor must stay true so a waiting host never stalls. The old host-input test separately checked that bad rates and channel counts queued nothing into an empty ring. That hides whether they disturb existing data. So I'm merging it into the waiting test, where those cases start with some samples already queued.

The waiting table gives, for each block and queued amount, whether the host may go on and how many frames are queued after QueueBlock. It keeps the 4096, 2050 and 2048 boundary of queued × 2 ≤ 4096. It adds a block that doesn't fit yet (12000 mono with 1000 queued: not ready, then filled to 12287) and one that could never fit. Count 0x7FFFFFFF and count -100 add nothing. Rates not above 0 and stereo values of -1, 2 and 0x7FFFFFFF are ready and leave the existing 2048 frames untouched.

For TakeFrame scaling, queueing a block just to get one frame is indirect. I'll write buffer[0..1], readIndex 0 and writeIndex 2 directly. The cases are the existing 75% pair (12287, -6144) and the -3/3 at 50% case, where -3 and 2 after the shift go to -1 and 1 toward zero. A new 100% case with -1 and 1 gives -1 and 0, which pins that the shift rounds down before the percent step. Each case also checks that a second TakeFrame fails.